When the ditch file's records belong to other profiles (for example, two rows are swapped), loading goes ahead silently and pairs the records by position. The user should be warned, be told which profiles are affected, and be able to go back and pick the files again. Today, after a load error, the message tells the user to restart, even though the input screen stays open with the choice kept. It should say to choose the files again.

Right now `Schermvolgorde::leesIn` closes FrmLaden once loading is done. If there is an error, it shows the Melding and returns false, so the user is back on FrmInput with the choices kept. The first line of a ditch-file error still talks about restarting. I'll append "\nKies de bestanden opnieuw." to `fout->tekst` so the message fits what actually happens. The test checks that the shown text ends with that line. If loading succeeds, we go straight to FrmGraphicView, and nothing looks at whether each ditch record's name matches its profile.

After a successful load I'll call `waarschuwingSlootNamen(taak_.store())`, which lives in leesbestandsloot.h. I'll append "Toch doorgaan?" and ask Yes/No with `toonBericht`. I chose a question over a plain warning because order-based assignment is sometimes what the user intends. On No, the store is already filled, so I'll reset it by calling `taak_.zetBestanden` again with the current profile and ditch paths. I expect that clears the loaded profiles while keeping the choices, though I still need to confirm it. The test should cover swapped records: No leaves zero profiles and FrmInput open, and Yes opens the review screen with profile 1 holding the "-1.5" record.